Operations on plug-ins only coordinate with one thing today: the old contents that a finished template change is still removing in the background. An install waits for every such removal, even for unrelated plug-ins. A removal or pack of a plug-in waits only for that plug-in's removals. Nothing stops two operations, such as a remove and a pack, from working on the same plug-in at once. A wait is also invisible to the user, so the app just looks stalled. Operations on the same plug-in should never overlap. Installs should wait only for the plug-ins they actually replace. Any wait should show as status text. On quit, a relaunch should still bring the window back while pending removals finish.

In the operations center, runInstall calls TemplateChange::waitForRemovals() with no argument before building the Installation, so it blocks on every background removal in the process. runRemove calls waitForRemovals(plugin.path) for each plug-in, and runPack does the same for each item's source dir. That is the only exclusion there is. A pack and a remove, or two removes, can run side by side on one plug-in folder. The user gets no status during any of these waits.

The cause is that the only shared state is TemplateChange's private Removals registry. It knows about background workers, not about operations. I want one per-plug-in lease that covers both: a holder excludes other operations on that plug-in, and taking it first drains that plug-in's pending removals. The alternative would be to grow TemplateChange's registry to track operations too. That would tie every caller to template-change internals, and it would still leave the install case too coarse.

In this file the removal loop takes a PluginLease per plugin, with its path and name, scoped to one iteration, so the lease is released before the next plug-in. The callback posts the status text through the guard. Pack builds its targets from the item source dirs and takes one lease for all of them, flushing the throttle before posting so the text isn't overwritten by queued progress. Install is different: the replaced targets are only known after staging, inside Installation::run. So here I install a StatusScope that routes any wait text to the status line, flushing the throttle first. Installation takes the lease just before commit.

Elsewhere, MarketInstaller takes its lease on the replaced targets before group.commit(). MarketInstallFlow gets its own StatusScope that updates the installing stage. Main shutdown keeps serving launches while removals are pending, then waits. Tests should pin down four things: a remove and a pack of the same plug-in never overlap; a remove waits for that plug-in's pending removal while others proceed; an install waits only for the plug-ins it replaces; and a blocked operation posts status text. I also need to check that the lease in the remove loop is released before the next iteration, and that the flushed throttle doesn't race the posted text.